In the contest rules window, pressing Salva while a cell of a table is still open for editing, for example a pass mark typed but not yet confirmed with Enter, should store what the cell holds at that moment. The user sees the number in the cell and expects it to be saved with the rules. A test should pin this down. The keyboard-driven tests of this window also find the cell editor through whatever widget has the application focus. That breaks when the window is not active, so they should find it reliably.

The test helpers today find the open cell editor with QApplication::focusWidget() and cast it to a QLineEdit. openWindow only calls show() and never waits for the window to become active. So when the test window does not get activation, focusWidget() may be null or some other widget, and typeInCell fails for a reason unrelated to the rules window. typeInCell also selects all the text and types over it, sends Return, and returns at once. It never checks that the delegate committed the value and closed the editor, so a later assertion can run before the value has reached the item.

I want typeInCell to take the table it works on and look for the visible QLineEdit among the children of that table's viewport, where the item delegate places its editor. That ties the lookup to the table and not to focus. After Return I process events once, because the delegate commits and closes at the next turn of the loop. Then I verify the editor is hidden, so every caller knows the text is in the item. Before typing I also send a Backspace after selectAll, so the old content is really cleared and the test does not depend on typed keys replacing a selection. typeAt and the callers in fillWithKeyboardAndSave pass the table they target: grdProve, grdRiserve and grdTitoli. In openWindow I still call show(), then wait with qWaitForWindowActive. If activation does not come I only issue a qWarning and do not fail, since some platforms may never report it. The editor lookup no longer needs focus anyway.

The behaviour the user cares about is the new case cellBeingEditedIsSaved. It loads threeTests(), opens the pass-mark cell of the third test with F2, types 18 and clicks Salva without pressing Enter. It then expects the stored rules to equal threeTests() with tests[2].pass set to 1800. The test clears the messages after saving so that any report does not leak into the next case. Whether save() already takes an open editor's text, or whether the window has to close the editor before it reads the tables, still needs a look in the window itself. The test has to fail if the typed value is lost.

The stored rules comparison in fillWithKeyboardAndSave becomes a QVERIFY that something was stored, followed by a QCOMPARE of the values. When nothing is stored the failure then says so plainly, instead of printing two optionals. fileBytes is no longer used by any test, so it goes. The common/ImageButton.h include is probably needed by another case in this file that reaches the window's command buttons. I will check that when I build.

There are edge cases. If more than one QLineEdit is in the viewport, for example one hidden from an earlier edit that was not yet deleted, I take a visible one, so a stale editor is not picked up. The processEvents step is one turn. If the delegate ever deferred further, the isVisible check would catch it rather than hide it. The window's save path now separates a cancelled recomputation from a failure. That does not touch these cases, since no progress cancellation happens here. The titles table now wraps and resizes rows to their content. That only affects how tall the rows look, not the editor lookup.

The tests should pin down three things. A value left in an open editor is what Salva stores. Each keyboard helper leaves its editor closed and committed. A missing store is reported distinctly from a wrong one.